Tests that hook dialogs match them by bare resource numbers, such as 1204 and 208 for the Koi-Koi score table. These numbers are opaque and break silently if a resource is renumbered. Tests should refer to dialogs by readable, shared names.

In the marks test, the dialog hook checks whether the dialog number is 1204 or 208, which are the two variants of the Koi-Koi score table. If that matches, it asserts the colours of the finished table underneath. Other tests use the same kind of literals: 211, 213, 212, 218, 209 and 168. Nothing ties these numbers to what the dialogs are, and each test keeps its own copy. I'd rather not define local constants in each test file, because that only moves the duplication around. Instead I'll use named constants from a shared dialogs header in assets. The main thing to confirm is that dlg::KoiKoiScoreTableSixHands and dlg::KoiKoiScoreTable map to exactly 1204 and 208 as they do now.

This is a readability change and should not change behaviour. The hook should still set seen and check the same pixels. The same renaming applies in the screenshot flows and in the HiDPI test's DialogTemplateFor call. Each of those files needs the new include. The existing assertions on seen and the colours serve as the check, because a wrong mapping would stop the hook's number check from matching.